Several source files in the scrobbling and tag-reading code no longer match the project's formatting rules. Some lines run past the column limit, a short statement is split over two lines for no reason, and a function body sits on one line. Please bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This work is layout only. In this file, the `encoded` helper puts its whole body on the same line as its signature, and that line runs past the limit. The refused-credentials return in `TKLastFmProtocol::Answer` is also too long. In `LastFmSessionAnswer` it is the other way round: the `printable` check is split after the equals sign, though it fits on one line. That pattern suggests the code was written or last formatted under different settings, probably a different column limit or a different rule about short functions on one line. The same drift shows in the transfer-answer switch, in the queue loader's `QJsonDocument` assignment, and in the Ogg comment ternary, so I reformat those files in the same pass.

I let the formatter decide every break rather than wrap lines by hand. That keeps the result stable when it is run again. Nothing semantic may move. The ternary in `Answer` keeps its operands and its message text. The lambda in the `printable` check keeps its bounds. The percent-encoding call stays as it is. No new test is needed. The existing tests for protocol answers, session-key parsing, queue loading and Ogg tag reading should pass unchanged. A format check run over the tree should then report nothing.